Several test assertions sit under unbraced if/else branches, where a gtest EXPECT macro is the whole body. This can trigger dangling-else compiler warnings because the macros expand into if/else constructs, and it is fragile to edit. Wrap those bodies in braces so the tests build cleanly under warnings-as-errors and read consistently, without changing what they check.

In the FixedCharacter test, the check on which character holds the fixed character branches on TCharacterPlace::First, Second or otherwise. Each branch is a bare EXPECT_EQ or EXPECT_TRUE with no braces. The FictionNames batch test has two single-line ifs in the same form: one checks that wuxia given names come from the wuxia set, and one checks that a compound surname appeared for every style except 现代. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced if whose body is one of them, especially one followed by else, invites -Wdangling-else and makes it easy to misread which else binds where. Some gtest versions guard against this, but relying on that is brittle, and braces cost nothing.

I am adding braces to every one of these bodies rather than restructuring the checks, for example into a switch on place or a ternary selecting the expected index. Braces keep the logic identical and keep the failure messages streamed with << unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass and should now compile without warnings. Other tests in the suite may use the same pattern and probably deserve a look.